The test helpers for the updater cannot yet set up several failure scenarios we need to cover. Tests cannot describe an expected directory tree from a flat list of files and directories, or lay such a tree out on disk with restrictive permissions, including directories that are not writable. When running a program, tests cannot cap how large a file it may write. And when a test runs as root but drops to an unprivileged user, root's supplementary groups still grant group access, so permission-denied cases do not really fail. We need all of this to test disk-full, permission and injected-fault behaviour reliably.

Today the helpers can diff two `Tree` values and build packages, but a test that wants an expected tree has to fill in every `TreeNode`, parent directories included, by hand. I want a builder that takes a list of `TreeFile` entries, where a trailing slash marks a directory, and fills in the parent directories with mode 0755. I'll add the parents with `emplace` so a parent listed explicitly with its own mode is not overwritten. This also has to work when a directory appears in the list after its children: `tree[name] =` then overrides the default parent node. A matching planting helper writes the same list to disk. Directory modes have to be applied last, because a directory set to something like 0555 could not receive its children otherwise. So I collect directories and chmod them at the end instead of chmodding inline.

In `run_program` the child currently only adjusts the environment and, when `options.uid` is non-zero, calls setgid and setuid. That leaves root's supplementary groups in place, so a file owned by group root with group write access is still writable and permission tests quietly pass. Before setgid I'll call `setgroups(0, nullptr)`, but only when `getuid() == 0`, because an unprivileged caller would get EPERM. Failure exits with 125, the same code as the existing setuid failure.

For disk-full simulation, RLIMIT_FSIZE is simpler than a real small filesystem. It needs a new `file_size_limit` field in `RunOptions`, presumably with a negative default meaning no limit; that header still needs changing and I'll need to check it. When the limit is exceeded the kernel sends SIGXFSZ, which would kill the updater instead of producing an EFBIG write error. Setting the signal to SIG_IG N before execv keeps it ignored across exec, so the program sees the error path. The limit could also be set after dropping privileges: an unprivileged process can lower a hard limit but cannot raise it, so the order doesn't change much, but I'll keep it early. A setrlimit failure exits 124 so it can be told apart from the uid failure.

For injected faults I also need a helper that builds the environment to preload the fault shim library, `FAULT_SHIM`, which the build has to define just as it already defines `UPDATER_BIN` and `TOOLS_DIR`. Under AddressSanitizer a preloaded library ahead of the ASan runtime trips the link-order check, so under `__SANITIZE_ADDRESS__` I add `verify_asan_link_order=0`, appended to any existing ASAN_OPTIONS rather than replacing them. The caller's settings go after that.

Tests should check that the tree builder produces implicit parents while keeping explicitly listed modes, that a planted read-only directory still contains its files, that writes past the size limit fail rather than kill the process, and that a dropped user cannot write a root-group, group-writable file.